While a series analysis is running, the window still handles the user's clicks, and two of them break the result. Clicking a column title in the series experience table sorts its rows mid-run, but the run keeps writing each player into the same row number of all five series tables, so the tables stop matching. Sending library replays to the series mid-run swaps the replay list the run is reading. Both actions should not disturb a run in progress. The run's list and row order stay intact until it ends, and title clicks sort as usual once it has finished.

A series run walks its own replay list and, for each player, writes into one row index across all five series tables. Between battles it calls the desktop's ProcessPendingEvents, so the window stays responsive. That responsiveness lets a user act in the middle of the run. With MultiGroupPlayers on, SeriesGridFixedCellClick on the experience table's title reorders that table's rows. bt_ProcessInKordexClick replaces the form's replay list with the library selection. Nothing ties either action to whether a run is under way. The next battle therefore writes into rows that no longer line up with the other four tables, or the run's list changes behind it.

Reproducing this needs user actions at the exact moment the run yields. HeadlessDesktop probably does nothing interesting in ProcessPendingEvents, so I'll subclass it as DesktopWithAUser. It calls the base, then fires a one-shot std::function taken with std::exchange, so the user acts once and only once. The action first asserts that exp.Cell(2, 3) is filled, which proves the first battle has been written. It then clicks the experience title and hands off the library selection. Afterwards, if userActs is still set, the run never yielded and the test means nothing, so I assert that it was cleared.

For the fix, the form needs to know that a run is in progress. While one is, title clicks on the series grids and the library hand-off must leave the tables and ReplaysList alone. Sorting only some of the tables would be worse than not sorting at all. Queuing the hand-off to apply after the run would still swap the list the user just analysed. I would rather keep the run's list as it is, so the test expects ReplaysList to equal the run's own list after the run. Processing events less often is not a fix, because the desktop genuinely needs them. I still need to check whether other series-grid interactions reach the same sort path and need the same guard.

For the edge cases, the first data row appears to be row 3, with rows above it fixed titles. The row comparison therefore starts at 3, and the sortedness check starts at 4 by comparing each row with the one before. It stops at the first empty experience cell, because the first battle's column is not filled for players who were absent. The test must also show that the run's state is cleared at its end. It does this by repeating the same title click after the run and expecting descending values in column 2. A guard that stuck would fail that part.

The test needs real replay files for both the evening folder and the library. Writing them by hand would duplicate work the screenshot tests also need, since those are moving to invented battles so that real player names stay out of the images. So WriteSyntheticReplay goes into a shared synthetic_battles helper. This test folder also needs the library, options and series page headers, because it reaches their widgets directly.